When Stop comes while other work waits behind a running check, waiting downloads hear that they were cancelled, but waiting checks are dropped without any answer. That includes checks the window asked for and a spam deletion's check. Whoever waits on them waits for good. A preview "Delete" queued behind another account's check leaves that account's tab, the status bar and the tray showing a check that never comes.

There is a second fault. A Stop that lands just after a download's network work, but before its end reaches the owner, stops the next check instead.

Every dropped request should get exactly one answer, and a late stop should never carry over to the next operation.

Today `StopAll` walks `pending_` and collects only the `listener.finished` of `kNetwork` requests. It posts each one to the owner with `Cancelled`, or calls it at once when there is no runner, behind the `life_` weak pointer. Non-network requests carry a `done(int)` callback, and that callback is cleared along with `pending_` and never called. I'll turn the collected list into plain `void()` closures. One kind wraps `finished(Cancelled, "")` and the other wraps `done(0)`, where 0 means no check ran. The existing post-later loop with the `alive` guard can then stay the same for both kinds. I move each callback out of its request instead of copying it, since `pending_` is cleared right after. A queued account check with no `done` gets nothing, because no one waits on it. The window's `RequestCheck` callback for preview delete must treat 0 as "nothing ran" and restore the icon, status bar and source. Normal checks probably never report 0; that needs a look. The header comment on `StopAll` should describe the answers.

The second bug is a POP interrupt raised by a Stop when the running operation has no wait left to end. That interrupt stays set, and the next request's first wait ends at once. I'll call `POP.ClearInterrupt()` in `Step` right after taking the next request from `pending_`, because no operation is running at that point.

Tests should check:
- both downloads answer `Cancelled` and both checks answer 0;
- the spam deletion answers exactly once, with no second answers after a flush;
- nothing runs, only one UIDL is sent, and `FBusy` ends false;
- a check after a late stop is not stopped.